The clip recorder's background encoder still takes processor time from the game while recording. It should run only when processors are otherwise idle. When a clip ends, a slow frame reduction must be interruptible so the rest can be finished promptly on the main thread.

Today ImageQuantizer::quantize runs the colour reduction to completion once it starts. Nothing can interrupt it. The recorder's worker runs at nice 10, so it still competes with the game. If I drop it to SCHED_IDLE, or nice 19 where that is refused, it may fall far behind. At finish the program's own thread then has to wait on a join while the worker is halfway through a slow quantization. So finish needs a way to make the worker give up mid-frame and hand what is left to the main thread.

The library already asks through its progress callbacks whether to continue. I'll pass an optional pointer to an atomic bool as a new defaulted parameter, so existing callers keep their behaviour. I'll register a callback on the attr for quantizing, and on the result for remapping and dithering. A null flag always answers "continue".

An abandoned frame must leave nothing changed. That is why ClipCanvas has to stop updating its previous-frame copy inside markUnchanged and do it in paint instead. A test should check that setting the flag makes quantize return false, and that a null flag behaves exactly as before.